The console tests don't build once implicit conversions from C string literals to QString are turned off. The list of editor rows leans on those conversions, and so does a similar table in another test that also has a data-driven test named cleanup, a slot name QtTest treats as special. Separately, the login test checks that a wrong password is refused but never checks the error dialog the user sees. I want the tests to compile under strict string casting and to check that message.

The editor table in the data function is a QList<QStringList> written with brace-initialised literals. Every element becomes a QString through the implicit const char* constructor, and that constructor is gone under strict casting. The row name then needs qPrintable(e.at(0)) to get back to a C string. The simplest fix is to keep the table as plain const char* arrays with three entries per row. I pass e[0] straight to QTest::addRow's format and convert each cell explicitly with QString::fromUtf8, because the cells hold Chinese text such as 西区 and 新店. Streaming the bare literals used by the "login" and "sysconfig" rows probably goes through QtTest's own const char* overload, so those rows can stay as they are. That still needs a quick check.

The other test's numbers table gets the same treatment, using std::pair of C strings and QString::fromLatin1, since its values are ASCII digits. There I also rename cleanup_data/cleanup to queueCleanup_data/queueCleanup. Under the old name QtTest would run it after every test function instead of as one data-driven test.

In the login flow, confirm("张敏", "2") already returns false after logout. I also want to pin down what the user sees. The test dialogs object records shown messages, so I take the last entry and compare it to "排队系统|用户密码错误！". Using takeLast also keeps that entry out of later checks on the shown list.